Downloads held in memory are capped in size but not in time, so a server that trickles a manifest or signature very slowly can hold the whole update run. Package downloads written to disk have no size bound at all, even when the manifest states the package's size, so a server that never ends the body can fill the disk. When the server sends no Content-Length, the progress bar has no range even though the expected size is known. Wanted: text downloads limited in both size and overall time, file downloads refused once they pass a known size, and the bar sized from that size when the header is missing.

Today `HttpDownload` takes a `size_t maxText` and applies it only when there is no file: in the read loop, `!file && received + got > maxText` logs `kDownloadError` and fails. A file download has no ceiling. `OpenUrl` takes only the URL and user agent, so the low-speed rule is the only guard against a slow server, and a body that arrives just fast enough can run indefinitely. The bar's range comes from `ContentLength`, which returns 0 when the header is absent, negative or unreadable, and clamps to `INT_MAX`.

I am replacing the bare byte count with a `BodyLimit` that carries `nMaxBytes` and `bIsSize`. This lets a caller say either "at most this much" (the signature fetch uses `BodyLimit::AtMost(kMaxSignatureDownload)`) or "exactly this size" (the package fetch builds `BodyLimit::Size` from the manifest's new size field). I could have added a second size parameter beside `maxText`, but one value that also tells the bar whether the number is a real size keeps the two meanings together. A default `BodyLimit` probably means no byte limit, and a package without a parsable size keeps that. That still needs a look, because the cap now applies whether or not `toFile` is set. For text, I clamp `maxBytes` to `kMaxTextDownload` so no caller can raise the in-memory ceiling. Only text also gets `platform::HttpOverallSeconds()` as an overall limit passed to `OpenUrl`. A file download passes 0, meaning no overall limit, because a large package on a slow link should not fail merely for being large.

The renamed `BarRange` prefers a parsable Content-Length and falls back to `nMaxBytes` only when `bIsSize` is true. An "at most" bound is not an expected size, so it leaves the range at 0. The `INT_MAX` clamp stays. The check `received + got > maxBytes` allows exactly `maxBytes` bytes and fails on the first byte beyond. A body shorter than the stated size is not caught here; it is caught by the size check that `FileMatchesDigests` now does.

Beyond this file, the `HttpDownload` declaration and every caller need the new parameter. The `OpenUrl` signature changes in the interface and `InternetWrapper`, and every real implementation and test fake must accept and enforce `overallSeconds`. Tests should pin down the following. A text body one byte over its limit fails, and one exactly at the limit succeeds. A file download with a known size fails once the body exceeds it. The bar uses the header when present, and the known size only when the header is absent and the limit is a size. Text downloads call `OpenUrl` with a nonzero overall limit, and file downloads call it with 0.